The first-use header's "start import tour" action should always reach whichever guidance actions the culling slice holds when it is clicked. Today it keeps the one present when the import content workspace was assembled, so a later replacement is missed. The onboarding tour header also now lives directly under workspace/.

Right now `firstUseHeaderActions` calls `w.guidanceActions.startImportTour(std::nullopt, false)`. That `guidanceActions` is a plain `GuidanceActions&` member, bound once from `controller.culling().guidanceActions()` while the workspace is assembled. The culling slice's provider comment now says a provider must outlive the slice or be replaced first. So replacement is expected, and a reference taken at assembly can end up pointing at an old or destroyed provider. I turn the member into a provider function and call it inside the lambda on every click, so the header asks the controller each time. `PrimaryPhotoFocus` is getting the same treatment. I prefer this to rebinding the workspace whenever a provider changes, because that would need a hook in every place a provider is swapped.

The lambda still captures `w` by reference, and the provider captures `&controller`, so both must outlive the header's actions. That is probably true already, but it still needs a look. The include also moves to "workspace/onboarding_tour.h", matching the other files. A test should build the workspace, replace the culling slice's guidance provider, trigger the header's tour action, and check that only the new provider receives `startImportTour(std::nullopt, false)`.